Entries whose stored names use '\' as the separator, as some Windows tools write them, are not treated as having a directory part. Searching an archive for "d.txt" does not find an entry stored as "win\d.txt", and such an entry is reported with the whole string as its file name and an empty stored path. Search masks that start with a network server ("//server/..." or "\\server\...") also match nothing, while a "C:" drive is already dropped. Both separators should split names everywhere, and a server prefix should be dropped like a drive, because stored names are relative.

Today the archiver keeps its own small helpers for taking names apart. LastElement and DirectoryPart split only at the last '/'. So for an entry named "win\d.txt", ItemMatches sees "win\d.txt" as both the full name and the last element, and a mask of "d.txt" matches neither. FillItem then sets FileName to "win\d.txt" and StoredPath to empty. Extraction probably has the same blind spot, because PrepareExtraction takes its directory part from DirectoryPart. WithoutDrive removes a two-character "X:" prefix and at most one leading separator. A mask like "//server/sub/b.txt" keeps "/server/sub/b.txt", and "\\server\sub\b.txt" keeps "\server\sub\b.txt", so neither can match the relative "sub/b.txt".

The root cause is that these helpers duplicate path handling that the project already has in general form. I plan to drop the local WithoutDrive, LastElement and DirectoryPart and use ExtractFileName, ExtractFilePath and RemoveDrivePart instead. I expect those to split at either separator and to remove both drive letters and server prefixes. That is better than adding '\' and a "//" branch to the local copies. The local copies would remain a second, slightly different definition of "last element" and "drive", and they would drift again. The file-side LastElement in the other module already splits at '\', '/' and ':'. I will rebuild it on ExtractFileName and then strip anything up to a ':', so that a "C:name" name still gives "name".

Edge cases need care. The mask goes through SlashedPath after the drive is removed, so the server prefix must be removed first. StoredPath still gets '/' turned into '\', so "win\d.txt" should come out as FileName "d.txt" and StoredPath "win\". In the non-recursive branch, the directory part of the entry name is compared with SameTextAscii against the mask's directory part, and the mask has already been slashed. An entry with '\' inside may therefore compare differently from a '/' mask, and that still needs a look. The spFullPathWithDrive option keeps the mask unchanged, as before.

Other parts have to follow. Every remaining caller of the deleted helpers, including the extraction path that builds dirPart, must use the shared functions. I also need to confirm that RemoveDrivePart drops the root separator too, or "C:\sub\b.txt" would stop matching.

In the test, I will add an entry "win\d.txt" to the existing find fixture and extend every expected listing that should include it. I will check that "C:\sub\b.txt", "//server/sub/b.txt" and "\\server\sub\b.txt" all find only "sub\b.txt". I will check that "d.txt" finds "win\d.txt" with FileName "d.txt" and StoredPath "win\". Finally, with Recurse off, "*.txt" must still give only "a.txt", so the new entry counts as being in a subdirectory.